The publisher can mirror pool objects into the store and remove retired ones. It has no way to maintain a per-table index that maps keys to pool ids. Consumers need to look up objects by key without scanning every object hash. Publish batches should be able to add and remove index entries in the same transaction as everything else. A reset should also clear this index along with the object data, so no stale mappings outlive an epoch.

Today, publish writes an XADD entry for each publication. After that, a boolean `retired` chooses between an HDEL on `keys_.objects(table_id)` and `append_object`, which writes the object and probably records new tables and fingerprints. To carry index updates, a publication needs more than two states. I'm replacing the boolean with a `kind` enumeration of retired, indexed, unindexed and object, and switching on it. Two more booleans would allow combinations that make no sense. For indexed, I HSET key → pool_id into `keys_.index_keys(table_id)`. For unindexed, I HDEL that key. Both run inside the same MULTI/EXEC as the stream entries, so readers never see a half-applied batch.

One edge case: an index entry may be the first thing ever published for a table. So indexed does its own registration. It SADDs the table to `keys_.tables()` only if the table isn't in `tables_` and `new_tables.insert` returns true. That mirrors what append_object probably does, and it avoids duplicate SADDs within a batch. Reset must also push `index_keys(id)` into its delete list next to `objects(id)`. The Publication struct, the keys helper, entry_fields and every caller that sets `retired` all have to change too. Tests should pin down that the index hash contains the right entries after publish and after unindex. They should check that a table known only through the index gets registered, and that reset deletes the index hash.